The editor's bitmaps are no longer PNG blobs compiled into the binary. They are drawn at runtime, at whatever scale factor is asked for. The layout test still asks the old embedded-bitmap lookup for each bitmap's width and height, so it no longer matches how the editor gets its art. The test needs to check the layout table against the sizes of the drawn bitmaps. Strip controls must still be exactly one frame of their bitmap, the grid knob must still match its column layout, and the readout must still match its glyph strip. That keeps the layout checked against what actually reaches the screen.

The layout test reads dimensions through `findEmbeddedBitmap`, which returns an `EmbeddedBitmap` holding an id, a width, a height and the PNG bytes. It uses only `width` and `height`. In `expectStripsFitTheirBitmaps` it compares each strip control's rect width to the bitmap width and the rect height to the bitmap height divided by the frame count. It also checks that an alternate bitmap has the same size as the main one. The grid knob test expects a width of 11 knob widths. The readout test expects 6 glyph widths and one frame's height.

The other tests now draw bitmaps with `drawEditorBitmap(id, percent)` and adopt the resulting cairo surface, so the embedded PNG path is on its way out. I could draw each bitmap in this test and read the surface size, but that means rendering every picture just to learn two numbers. The layout only needs the nominal size. I'll use a size-only lookup instead, `findEditorBitmap`, returning an `EditorBitmapSize` that exposes `width` and `height` the same way. The assertions then stay exactly as they are. The null checks stay too, so an unknown bitmap id is still stopped before anything is dereferenced, and a strip's own bitmap is reported with the tag and bitmap number.

That lookup has to live in the bitmap resources header. It has to agree with what `drawEditorBitmap` produces at 100 percent. The bitmap resources test probably checks that the drawn surface size matches the listed size, and that deserves a look, because a mismatch there would let this test pass against numbers the editor never draws. I should also check whether anything else still calls `findEmbeddedBitmap` before I drop it.

The file's header comment says the layout is checked against "embedded" bitmaps, so I'll reword it to "drawn". The test should keep pinning the same things as before: one frame per strip control, alternate bitmaps of equal size, the 11-column grid knob, and the six-glyph readout.